The SDL display front end cannot draw into a window that another program made. Its header says so plainly: "Not implemented: drawing into another program's window." Because of that, a screen saver's preview on X11 has nowhere to draw. The settings program hands over a window, and today the console always opens a window of its own. The console should instead show its picture inside the window it is handed, at that window's own size. It should not move, raise or resize that window, and it should leave its pointer alone. It should behave like the Windows front end, which gains the same ability.

Today displayOutputOpen always builds its own window. It sizes the window with windowedSize, or to the desktop bounds when the request is full screen. It creates the window hidden, gives it an icon, and then shows it. After that it tries acceleratedRenderer and falls back to drawing through the window surface on the CPU. It hides the cursor if the request asks, then presents black and raises the window. None of these steps has a way to adopt a window that already exists. That is why screen saver previews have no path through this file.

Another part of the project already decides whether the process was handed a window: givenWindowChosen and givenWindow in given_window.h. The sdl_internal header gains openGivenWindow(uintptr_t id). It turns a foreign window id into an SDL_Window, where 0 means the root window, and it returns nullptr with SDL_GetError set when no such window exists. So at open time I record the choice in a new Screen::given flag and branch on it. If a window was given, I take it through openGivenWindow and call fail with a clear message when that returns nothing. Otherwise the existing path stays as it is: sizing, hidden creation and the icon.

In the given case I decide to skip the renderer and always draw on the CPU. One reason is ownership: an SDL_Renderer attached to another program's window would hold GL or other driver state on a surface we do not own. Another reason is that the direct path already exists and already copes with whatever size the window has. So s.renderer is nullptr when given, and s.direct follows from that. The existing check that SDL_GetWindowSurface succeeds still applies, so an unusable window still fails cleanly. Since no renderer is made, syncOffered will report false for a given window, which is honest. I still call displayRefreshHz and watchDisplayLoss on the window. Display loss matters here too, because the settings program or the X server can go away.

Several of the usual window actions become wrong on a foreign window. Showing it is not ours to do, and raising it would pull the settings dialog around. Hiding the cursor would take the pointer away from the program that owns the window. Setting an icon would also be wrong, and that already sits inside the non-given branch. fullscreenNow has to be false even when the request asked for full screen, so that nothing later believes the window is in full-screen mode. Alongside this, viewToggleFullscreen in the view code must return early when c.given is set. Otherwise a toggle would resize or re-mode the other program's window. That is a separate edit, but it goes with this one.

Closing the display also needs a look. If the close path destroys s.window unconditionally, it would destroy a window SDL wrapped but we did not create. The Windows side skips DestroyWindow when given. The SDL close path probably needs the same guard, depending on how openGivenWindow wraps the window, so I will check it. I also update the file's header comment: it should now list drawing into another program's window, on the CPU, at its own size, instead of calling it not implemented.

For tests, I would run a child X window id through the given path. The test should check that the window's geometry and mapping stay the same, that no renderer exists, that syncOffered is false, that the picture lands in the window, and that toggling full screen leaves it untouched. It should also check that a bogus id fails open with the "cannot draw into the window given" message instead of crashing. The ordinary windowed and full-screen paths should keep behaving exactly as before.